The solver keeps a flag between its passes: whether a push limit has taken the centre back during the move. Today it stores that flag in one word of the sweep's general scratch, slot 7. The game's own state lives in that scratch, so our bookkeeping could clash with or corrupt it. The flag should live apart from the scratch and behave exactly as it does now.

At present, contactPass writes 1 to sweep.words[kPushLimitTookCentreBack] (index 7) when keptInEnd is non-zero and a widen is given. It reads that word again to decide the retest: a retest happens if keptInEnd is non-zero, or if the body is judged as a sphere, a widen is present, and the word is non-zero. startSolverPasses zeroes the word. The trouble is that words is the sweep's scratch, which the game's own code probably also uses. Index 7 is shared storage that only a comment reserves for us, so anything else writing that slot would quietly change the retest decision, and our write could disturb whatever else keeps state there.

I am giving Sweep its own bool, pushLimitTookCentreBack, defaulting to false and commented as ours rather than the game's. Sweep::initial still starts it cleared. A separate member beats choosing another scratch index, because any index has the same sharing problem. The behaviour must stay as it is: set only on the widened path, cleared at startSolverPasses, and otherwise kept across passes. I still need to check whether anything copies or compares the whole Sweep and would now see the extra field. A test should run a sphere move where a widened pass keeps the centre back, then check that later widened passes retest. It should also check that a new move starts with the flag clear, and that writing words[7] no longer changes the outcome.